The parallel-games benchmark only measures a whole tournament of six instant brains, 20 games per match, at one match at a time and at two. That shows --parallel 2 helps when there are many matches to spread. It says nothing about a single long match between two brains, which --parallel 2 cannot split today because a match is the link's unit of work. I want the benchmark also to report games per second and the speed-up for one long match, so we can see how far that case is from the 1.5 speed-up we want.

Today GamesPerSecond(parallel) builds a tournament of Brains instant brains with GamesPerMatch games each in a scratch home, runs it through the CLI runner, and divides TotalGames() by the elapsed seconds. BM_ParallelGames calls it at parallel 1 and 2 on each iteration and records both rates and their ratio as counters. The brain count and games per match are fixed by namespace constants that GamesPerSecond reads, so there is no way to measure a different shape of tournament.

The case I care about is one match of two brains. With two brains the tournament holds one match, and since a match is the unit the link hands out, a second concurrent slot probably has nothing to do. The speed-up should come out near 1, and the benchmark should say so plainly. The header comment needs to explain this and name 1.5 as the target, so nobody reads a low number as a regression.

I could copy BM_ParallelGames and change the constants, but the timing loop and the counters would then exist twice. So I pass brains and gamesPerMatch into GamesPerSecond and move the loop and counter code into a helper, MeasureSpeedup(state, brains, gamesPerMatch). BM_ParallelGames keeps its old numbers (Brains and GamesPerMatch). A new BM_ParallelGamesOfOneMatch uses 2 brains and GamesOfTheSingleMatch, which I set to 200 games. With only one match, a longer run is needed for the wall-clock time to be worth measuring. It gets the same real-time, seconds and three-iteration settings, so the two results can be compared side by side.

Counter names stay the same for both benchmarks. Google Benchmark reports them per benchmark, so there is no clash. The speed-up is still the ratio of the summed rates across iterations, as before. EnsureQtApp() moves into the shared helper, so both benchmarks get it. I need to check that the runner accepts a two-brain tournament and that TotalGames() counts the games of that single match. What the new benchmark has to pin down is games per second at 1 and at 2 for one match. Later work that splits a match's games across the link should move its speed-up toward 1.5, and the tournament benchmark's numbers must not change.